Every CLI command that reads game archives builds its archive set the same way. Each one derives the program folder from the running executable's path, converts the game folder itself, and writes its own "cannot open archive" message. When a read fails, the talks and cat commands print only a fixed message, such as the talk-table-missing text or "cannot read entry NAME". They do not say why it failed. I want the folder setup done once and shared by all commands. I also want failures to report the archive layer's actual reason, so users can tell what went wrong.

Today CmdTalks calls ProgramFolderFor(RunningExecutablePath()) for the talk object and again for its CArchiveSet. It also sets the game folder through HostFolderFor and opens kTableArchive with a hand-built failure string. The same steps appear in CmdFace, CmdVoice and OpenArchiveArgs. The logic is duplicated, the messages drift apart, and every command re-resolves the executable path.

My plan is to give every command handler a `const Context_T&` that carries the resolved program folder. Commands then take `context.programFolder` instead of recomputing it. Opening is delegated to a shared OpenGameArchive(context, set, gameFolder, archive), which returns an exit status. That status is kExitOk on success, so the callers keep the existing `if (status != kExitOk) return status` idiom. An alternative would be a local helper that reads a global program folder, but that keeps hidden state. An explicit context makes the dependency visible and easier to test.

Because the signature changes, every Cmd* function has to take the context, even ones that don't use it, such as CmdCaptures and CmdSelect. This keeps the dispatch table uniform. The commands header and the dispatcher also need updating, and they probably build the context once in main. The app includes for program_folder and windows_path drop out of this file.

For the entry-read failure in talks, I append `set->LastFailure().Describe()` to kTalkTableMissing. I'm assuming CArchiveSet records a failure on ReadEntry, which still needs a check.

The `--table FILE` branch of talks still uses the context's program folder but never opens an archive. Tests should pin down three things:
- a missing game folder yields the shared open-failure status and message;
- a missing talk table reports both the fixed text and the described cause;
- a command given a custom context uses that program folder, not the executable's.